Indicator kernels such as EMA and SMA/MEMA are slow on long charts because, even when the period and weight arguments are fixed numbers, they decode those arguments on every bar. They should run faster in that common case and give exactly the same values.

Today ema reads nn[h] on every bar and calls countAt on it before applying y[h] = y[h-1] + (x[h] - y[h-1]) * 2 / (n + 1). sma does the same with nn[h], and for the non-mema form it also reads mm[h]. When k.argConst says the argument is a constant, this per-bar decoding is wasted work. It also keeps the loop from being a plain recurrence. The evaluator is moving to cache-sized chunks, and the extreme kernels already have a constant-N fast path, so these hot kernels should get one as well.

My plan is to branch once on k.argConst(op, 1), and for sma also on op 2 unless mema is set. I take countAt(k.argConstValue(...)) a single time and then run the same recurrence to k.n. The arithmetic must stay term for term the same, so values do not drift. In ema that means 2 / n1 with n1 = countAt + 1. In sma I keep the n == 0 case, which writes zeros. The ema fast path starts only after the existing seeding at h > first. A test should compare const-N and series-N outputs bit for bit, including N = 0 and mema, and should include an incremental from > 0.